Java integer division and remainder on the device must truncate toward zero for every divisor, and the helpers that compute them treat power-of-two divisors with a mask and a shift rather than a plain divide. Nothing checks that path today. A negative dividend, the most negative int or long, the largest power that fits, or a divisor of 1 could round toward negative infinity and give Java programs quietly wrong quotients and remainders. I want that path pinned down for both int and long.

The existing tests cover general long division, including the Java overflow result, and a zero divisor that must not trap. None of them aims at power-of-two divisors, where `idiv`, `irem`, `ldiv` and `lrem` take a mask-and-shift route. That route is easy to get wrong. An arithmetic shift alone rounds a negative dividend down, so -5 / 4 would come out as -2 instead of -1. The remainder then has the wrong sign or size as well. I check each case against the helpers and also against C++ `/` and `%`. Those operators truncate toward zero too, so a wrong expected value in my table shows up as well.

For ints I want the small negative cases around a multiple: -5, -4 and -3 over 4, with -4 dividing exactly and -3 giving quotient 0 and remainder -3. I add a positive control, 5 / 4, and the trivial divisor 1 with -1. At the extremes, `kIntMin` over 4 and over `1 << 30` should divide exactly. `kIntMin + 1` over `1 << 30` gives -1 with remainder -(1 << 30) + 1, and `kIntMax` over `1 << 30` gives 1 with remainder (1 << 30) - 1. The largest positive int power is `1 << 30`, since `1 << 31` does not fit. A few more cases cover different shift widths: -1 over `1 << 30`, -9 over 8 and -8 over 2.

For longs I mirror this up to `1LL << 62`, using `kLongMin`, `kLongMin + 1` and `kLongMax`. I add a dividend that needs more than 32 bits over `1LL << 32`: -10000000001 gives -2 with remainder -1410065409. That case catches an implementation that drops the high word. Divisors 1 and 8 with small negatives cover the low end. The pair `kIntMin` and -1 belongs to the overflow test, not here.